The free fit in the report only frees the first two constants of the law, even when the law has more, so the fit is not really free and its covariance covers just that pair. It also runs the minimiser once, which can stop short in a long, narrow valley. I want the free fit to fit every constant together, settle reliably at the optimum, and report each constant's standard error, the full correlation matrix, a 95 % profile interval per constant, and a runs test on the residual signs. Callers also need to run these steps in separate processes.

Today `free_fit(n)` builds a space with constants 0 and 1 free, starts at x = {1, 1}, calls `minimise_in` once, evaluates there, and forms the Gauss-Newton covariance from two Jacobian columns with s² = RSS / (n − 2). Below three points it returns `made = false` with NaN constants. Any constant past index 1 is silently held, and a direction-set minimiser whose directions have collapsed along a long valley can stop early. Nothing guards against that.

I will free every constant, indices 0 to CONSTANTS − 1, in one shared helper, so the point search, the evaluation and the profiles all use the same space. The threshold moves from n < 3 to n ≤ CONSTANTS, because s² = RSS / (n − k) needs n > k. For convergence I restart the minimiser from the point it found, up to three fresh starts. I stop as soon as a restart fails to lower the value by more than 1e-9 of it. The `!(value < …)` form also stops on NaN. I could raise tolerances inside the minimiser instead, but that would affect every other caller. Restarting only here is local and bounded.

The header now asks for the work in steps, so I split it into three parts. `free_fit_point` returns the optimum, or an empty vector when n ≤ k. `free_fit_at` evaluates at a given point, fills the constants, Jacobian columns, covariance and residual runs, and keeps `point`, `at` and `columns` so an interval can be computed later, possibly in another process. `free_fit_interval` builds a `ConstantProfile` for one constant and calls `profile_interval` with the fit's RSS, n, k, the standard error as step scale, and `PROFILE_BITS`. `free_fit` chains the three. If `free_fit_at` gets a point of the wrong size, it returns an unmade fit. If the covariance is undefined, the interval stays default. Profiling a flat RSS surface would only walk out to the range limits, which means nothing.

Other code has to follow. The header's defaults replace the NaN initialisation, so an unmade fit now holds zeros. The JSON writer already emits null when `made` is false, but any other reader of those fields still needs a look. The JSON and text report gain the intervals, the correlation matrix and the runs test. The header comment states the method.

Tests should pin down several things. With n ≤ CONSTANTS the fit is not made and the point is empty. A synthetic data set where every constant matters should be recovered, with each 95 % interval containing its estimate. Calling `free_fit_at` on the returned point and then `free_fit_interval` for each constant should reproduce `free_fit` exactly, including the intervals, so the split path matches the single call. A case with a degenerate Jacobian should give undefined intervals rather than range limits. The restart loop should also end at or below the first minimiser's RSS.